We check twice that a reciprocal partner drawn on a hill line lies on the shot's own picks. One check drives the plot widget directly with hand-built partner data. The other goes through the main window, but it only covers plain time, at the source's height and as picked.

Reduced time and residuals are covered only at the widget level, so the path a user actually takes is untested there. The window-level check should cover time, reduced time and residuals in both height views. The widget-level duplicate should go. Window state must not leak from one test row into the next.

The plot test file has `partnerDrawnInThePlotsView`. It builds a synthetic hill line with `FbGenerator`, fits it with `FbQc::fitShot`, and sets mode, heights and reduction velocity on a bare `ShotPlot`. It then calls `ShotPlot::partner` and `setPartnerPicks` itself and compares the "Shot 3" curve samples against `pickPoint` row by row. It skips zero offsets, unpicked rows and rows whose `FbColumns::pickClass` is `Other`. Its four rows are: at the source's height, at the source's height reduced at 3000, as picked, and residuals as picked.

The window test `partnerOnHillsInThePlotsView` asserts the same thing through the real route. That route is opening a survey, going to a QC target with `partner = 1`, and reading the overlaid curve off the window's `shotPlot`. It only has the "at the source's height" and "as picked" rows. So reduced time and residuals are pinned only where the test supplies the partner picks and height delays itself. A wiring fault between the window's controls and the plot would go unnoticed. Examples are the reduction velocity edit, the residual-mode checkbox, or how the document hands over the partner.

Rather than keep both, I'll extend the window test and delete the widget one. I'd rather not keep the widget test alongside. It checks a situation the window builds for itself, and it has to copy the filtering rules for which picks a partner brings. If those rules shift, that copy can drift from what the window does.

The window test gains a `velocity` string and a `residuals` flag. The velocity is written into the `reductionVelocity` line edit followed by `editingFinished`, with an empty string meaning no reduction. The flag sets the `residualMode` checkbox. The rows mirror the old ones: source height, source height reduced at 3000, as picked, and residuals as picked. The residuals row carries a comment that residuals are measured against the curve at the source's height in either view. The test should also check `plot->mode()` next to `plot->heights()`, so a row can't pass in the wrong mode.

The main edge case is state leaking between data rows, because the window persists across them. Today the test clicks `asPicked` when the row wants it and clicks it again at the end. If a row fails midway, the box stays on and the next row's single click turns it off, inverting that row. I'll click only when `box->isChecked() != asPicked`. The cleanup will key on `isChecked()` and also clear `residualMode`. The velocity is set explicitly on every row, so a leftover reduction is overwritten.

With the widget test gone, the `fbfile/fbcolumns.h` include in the plot test file was there only for its `pickClass` filter, so it can go too. I still need to confirm nothing else in that file uses `FbColumns`. The other includes stay. After the change, each window row must still compare at least 60 points within the tolerance the test already uses. The reduced and residual rows must match the picks as drawn in the window's own view, not as computed by the test.